The disc-image benchmark rates `quil get` against libudfread reading the same 1 GiB clip inside the benchmark process. That comparison is unfair: `quil get` runs as a separate program and pays for starting a process, while the baseline does not. So the 0.9x goal is measured against the wrong thing. With only three iterations per case, the numbers are also noisy. I want the goal judged against libudfread running as its own program. The in-process comparison should stay as extra information, and there should be enough iterations for the ratios to be worth trusting.

At the moment BM_LibudfreadDirect opens disc.iso under gBase with udfread_init and udfread_open, then opens /CLIP/C0001.MXF. It reads the clip in kChunk (1 MiB) reads, adds up the bytes, and calls SkipWithError if the total is not kClipBytes. main passes runWithRatios a table whose first entry divides BM_QuilGet by that in-process baseline, labelled with the 0.9 goal. BM_ExportsRead is compared against the same baseline. Every one of these runs three iterations.

The problem is that BM_QuilGet pays for starting a process, loading libraries and initialising, and the baseline pays for none of that. Part of any shortfall is therefore overhead that a "small program using libudfread" would pay as well. The goal in the header comment speaks of libudfread's speed as a user would see it, which means a program. A fair baseline has to start a process too.

Writing and building a second helper executable would add build wiring in other files. A simpler route is to have the benchmark binary re-invoke itself. I'll move the read loop into a function, readWithLibudfread, that takes the image path and returns the byte count. At the very top of main, before gBase is set or settings and setUp are touched, I'll check for argc == 3 with argv[1] equal to "--read-with-libudfread". In that case main reads argv[2] and exits 0 if the count equals kClipBytes and 1 otherwise. The child then skips image creation, which matters because setUp builds an image holding the 1 GiB clip with genisoimage. The new BM_LibudfreadProgram resolves its own path through /proc/self/exe, which ties it to Linux. Since the image is already made with genisoimage, that is probably acceptable. The benchmark builds a shell command with the paths in single quotes and runs it with std::system, treating any nonzero status as an error. Single quoting breaks if the temporary path contains a quote. That is unlikely for temp_directory_path plus a pid, but it is worth knowing.

BM_LibudfreadDirect stays as a thin wrapper around the shared function, so the in-process number is still there. The ratio table changes so that the goal line, marked with the 0.9 target, divides BM_QuilGet by BM_LibudfreadProgram. A second, informational line keeps BM_QuilGet over BM_LibudfreadDirect, and BM_ExportsRead continues to compare against the direct baseline, since both run in-process. The ratio keys contain the iteration count in their names. Moving all four read benchmarks to Iterations(10) means every key has to become "/iterations:10", or the lookups in runWithRatios will miss. I should check how runWithRatios handles a missing name, because a silent miss would hide the ratio entirely. BM_OpenAndList keeps its Arg(0)/Arg(1) setup.

On edge cases: with std::system, the child's stdout and stderr are shared with the parent. That is fine because the child prints nothing on success. If the child's read falls short it returns 1, and the parent records an error. That loses the distinction the old message drew, but the separate direct benchmark still reports a short read in its own message. Ten iterations of a 1 GiB read across four benchmarks is roughly 40 GiB of reading. After the first pass that data comes from the page cache, the same as for quil get, so the comparison stays even.

The header comment also needs updating to describe the program baseline as the measure of the goal, with both in-process readings listed as extra information. To test this, I'll run the binary by hand with the flag against a built image and confirm it exits 0. Then I'll check that all four ratio lines print values rather than going missing, which confirms that the renamed keys match.